On high-density screens the board window draws at one device pixel per window pixel. Qt then stretches the image, so the board, the pieces and the position editor's palette all look blurry. The editor panel should draw at the screen's density, as the main board is meant to. The editor's palette cells, its piece blits and its click positions should stay in window pixels. When the window moves to a screen of a different density, the editor should redraw sharply. The editor's memory for a high-density canvas should not be taken until the editor is first opened.

Today TEditForm builds its canvas at the size of the right half of the client area, kClientWidth minus half of it by kClientHeight, at scale 1. It paints by copying the event rectangle from canvas_.Image() one to one. It takes mouse positions straight from event->position(). That is correct only when the image has exactly as many pixels as the widget has window pixels. Once the canvas gains a scale, Image() holds Scale() device pixels per window pixel, and all three of those spots go wrong. The fill would use the image's device size. The paint would copy the wrong region. The piece blits would use device sizes for window-space extents.

So the constructor should take a scale from the main form, and fills should use canvas_.Width() and Height(), which are in window pixels. Painting should go through the shared PaintCanvas helper. That helper copies exactly when the device ratio matches the canvas scale and otherwise filters with a margin, so I don't duplicate that logic here. Mouse points go through WindowPixel. In RestoreNormalLook the piece and mask images are probably loaded at the screen's scale now, so their pixel size is no longer their window size. canvas_.WindowSize(piece) gives the extent to pass to Blit.

The editor is rarely opened, and a double-density canvas of half the client area costs memory for nothing. I construct the canvas as 1 by 1 at the given scale, and FormPaint grows it to the real panel size on first use. A width of 1 then serves as the marker for "never drawn". Rescale(scale) resets the canvas at the new scale but keeps whatever size it had. It repaints only if the editor has already been drawn, so a screen change before the editor is ever opened still allocates nothing. The main form's SetCanvasScale reloads the images at the new scale before calling Rescale, so the repaint uses matching images.

The palette constants go. The palette cell becomes kCellSize, and the canvas widget header is included to use it. kPaletteFrame and the row and margin constants are dropped here. Presumably they now come from a shared geometry header, and I need to confirm that the name kPaletteFrame still resolves. The main form passes canvas_.Scale() to the editor and forwards screen changes. The canvas widget sizes itself by Width() and Height() rather than by the image.

Tests should pin down a few things. A freshly built editor canvas stays 1 by 1 until FormPaint. After FormPaint it is the panel size in window pixels, with an image Scale() times larger. Rescale before any paint leaves it at 1 by 1. At scale 2, a mouse release maps to the same palette cell as at scale 1. The canvas tests already check that drawing at scale 2 is the scale-1 drawing enlarged, so the editor's fills and blits inherit that.